Every CLI test suite repeats the same setup: a temporary home and io folder, copying RegPC.def, FunPC.def and CmtPC.CMT into home, building the --home argument, and sometimes creating a project with `new`. The copies drift apart, for example in whether Home() has a leading space. One shared setup is wanted so each suite states only what is special about it.

CliRebuild derives from ::testing::Test. It holds TempDir home and io, and its SetUp copies the three definition files from ResourcePath. It then runs `new Plant --columns 12 --width 100 --home ...`, asserts status 0, and stores project as home.File("Plant/Plant.tav"). It also defines Home() with a leading space. CliCompile, CliSimulateRun, CliNewDump and CliDemo carry near-identical copies. CliNewDump's Home() has no leading space, so callers have to paper over the difference. I'm moving all of this into a shared test::CliFolders base. It provides home, io, the copied files, a single Home(), and a NewProject(name, args) helper that returns the project path.

In CliRebuild, project then becomes a member initialised from NewProject("Plant", "--columns 12 --width 100"). The members are initialised in the constructor, before SetUp runs. That means the base must copy the definition files during its own construction, so they exist before NewProject calls `new`. Because this happens outside SetUp, a failed `new` can't rely on ASSERT_EQ to stop the test. NewProject probably needs to fail another way, and I still need to check how it does.

The existing rebuild tests should keep passing unchanged. ResourcePath and TempDir no longer need to be imported here.